The order-file test fails on Windows. It expects the missing-file reason to read "No such file or directory", but Windows reports its own system message for a file that is not found. The test should accept the correct platform wording so the suite passes on Windows as well.

When LoadOrderFile is given an absent path, the test checks that the reason equals the POSIX strerror text. On Windows, the reason probably comes from the system error code through SystemMessage, so the text differs and the assertion fails. I could loosen the check to "reason is non-empty", but that would stop pinning down the exact message. Instead, on _WIN32 I compare against SystemMessage(ERROR_FILE_NOT_FOUND). That needs data/Platform.h and windows.h, with WIN32_LEAN_AND_MEAN set, inside an _WIN32 guard. POSIX keeps the literal string.

The "Is a directory" check for dir.Path() stays the same. I still need to look at whether Windows produces that text when the path is a directory, or whether it returns something like an access-denied message. In the same pass I also route the access-denied message in AtomicWriteFile through SetError, so it is written the same way as the other error paths.